Setup needs a quiet mode that still shows the progress dialog. Deployment tools want unattended installs where the user can see that something is happening, yet no box ever waits for input. The /D= check is also too loose. It accepts "\\" or "\\server" as an absolute folder although neither names a folder. It also accepts a folder that exactly fills the buffer, leaving no room for the closing backslash the destination stage adds later. Folders that come from elsewhere, such as the registry, should be judged by the same rule as /D=.

Today ReadCommandLine knows /S, /? and /D=. /S sets silent. AsksForSilence looks ahead past an unknown argument so that a later /S still suppresses the refusal box. TakeDestination accepts a /D= folder if it fits in capacity minus one units, is judged absolute by the local IsAbsolute, and contains no quote. That IsAbsolute accepts "X:\" or "X:/" for a drive. For a share it only asks that the first two units be backslashes, so "\\" passes as a destination. The length rule also leaves no spare unit, so a folder that fills the buffer is taken here and then cannot get the backslash the destination stage appends.

I want absoluteness decided in one place, because the registry code needs the same test for App Paths values. So IsAbsolute leaves this file and becomes IsAbsolutePath in paths, with a stricter share rule. The path must be at least five units long and must not have a backslash as its third unit. After the server name there must be a backslash followed by at least one unit that is not another backslash. "\\server" and "\\server\" then fail, and "\\a\b" is the shortest share accepted. The drive test folds case with a bit mask instead of UpperAscii, and the range check still limits it to letters. TakeDestination now refuses when the length exceeds capacity minus two, which reserves one unit for the backslash and one for the terminator.

The new quiet switch /P counts as /S as well. It sets silent, and it also sets a new progress field, so the CommandLine initializer grows a fifth false and its struct needs the member. AsksForSilence treats /P like /S, so an unknown argument before /P never raises a box. In that path only silent is set, not progress. That is fine because the run is refused anyway. The caller still needs to map progress onto the new showProgress in SetupState. It also has to make the silent path open the progress dialog when showProgress is set, which still needs a look where the window is chosen.

I also expose TakeFolder. It applies TakeDestination to a whole NUL-terminated folder, using RestLength for the length. Any other source of a folder then gets the same quote, length and absoluteness rules as /D=. Which callers use it is probably the setup's other inputs, and I still need to check them.

Tests should pin several cases. /P alone gives silent and progress. /S alone gives silent without progress. An unknown argument followed by /P shows no box. "/D=\\", "/D=\\server" and "/D=C:folder" are refused, while "/D=\\server\share" and "/D=c:/x" are accepted. A folder of capacity minus one units is now refused, and capacity minus two is accepted. TakeFolder should give the same verdicts as /D= for the same text.